When the editor refuses a value, whether in the directory entry, ATIS code, user MMSI, channel frequency or channel page, the warning box only says "Data Error!!". The user is not told which rule was broken, so they have to guess how to fix it. The warning should also state the rule it enforces.

Every refusal today calls Messages::Show with a title, text that opens with "Data Error!!", and QMessageBox::Warning. The callers already know why they refused, and the rule texts (DigitsRule, MmsiRule, EntryInUseRule, PreviousEntryRule, FrequencyRule, ChannelPageRule) probably come back as std::string. I am adding one entry point, ShowRefusal(title, message, rule), next to ShowFailure. It appends the rule on a new line, converts it with ToQt from gui/TextCodec.h and always uses the warning icon. Callers then stop picking the icon, and the "message, newline, rule" layout lives in one place instead of being joined by hand at each site.

The callers need to change with it. The directory page's Refuse takes the rule, and ChannelPage::CanLeave switches from a pass/fail check to an empty-or-not rule string, so it passes a rule only when it has one. The channel page's text already holds its own newline ("Please input correct data."), and the rule goes after that. An empty rule would leave a trailing newline, so callers should only call ShowRefusal with a rule that is not empty. A test should pin down the exact box text, "Data Error!!\n" followed by the rule, along with the warning icon and the title.